When a user types a strength such as ShotPower or ChipShoot and the text stops being a whole number, the field keeps the bad text. The template keeps whatever number the last good keystroke produced, which can be a half-typed prefix, and a generate copies that prefix to the clipboard. The error appears only on Enter or when the field loses focus, and not every path names the field. However the edit ends, the field should show its previous number again, and the template should follow that number. One error box should name the field and the number kept.

Today `typing` sets the model text and fires Change for every key. When the handler throws a ConversionError for this field's own text, it records the field in `unreadEdit_` and the message in `unreadError_`. `finishEdit` shows that message later, prefixed by a label the Qt view computes and passes in. Nothing restores the field. So typing "99999999999999999999" leaves the last readable prefix in force, and memoFullPower line 5 reads "wait(999999919);". Any action other than `finishEdit` runs with that state: a pick, a focus change or a click on btn2 to generate. A generate then puts the prefix line on the clipboard. The one-shot `type` path has the same gap: it shows a bare "'3OO' is not a valid integer value" without the field's name and leaves "3OO" in the field.

The cause is that the session has no notion of an edit with a start and an end. I want to track an open edit, meaning the control plus the text it had when its first key arrived. I also need to track whether any key's text was readable, and the error from the latest key. Ending the edit shows one box in the form "Full-power strength: 'x' is not a valid integer value. Kept 240." and sets the field back to the text it had before. If some key was readable, Change fires again so the template follows the restored number.

Where should the edit end? I could make each of `select`, `focus`, `click` and the rest call an end function. It is cleaner to have `guarded` take a flag and end the open edit at the start of the stepped action. Generate then sees the kept number, and the box comes before the clipboard output. `typing`, `type` and `finishEdit` pass Keep. A mouse-enter must also not end the edit, since hovering is not a user decision. I still need to check which entry points pass Keep. The label moves into the session, built from the control's caption or role with a trailing colon. This lets `finishEdit` lose its label parameter and the view stop computing it.

The edge cases matter. If no key of the edit was readable, as with a lone "x" in ChipShoot, I must not refire Change. The template line stays as it was, trailing blanks included, like "    wait(100);    ". An empty text counts as no number. A handler bound to several edits may throw for another field's text. That exception belongs to neither the key nor the box, so `key` rethrows it and `typing` swallows it. After a box, the window's own focus-out `finishEdit` must say nothing more, because the edit is already closed. Starting a key in another field ends the previous edit first.

The scenario runner gets `keys`, which types key by key and does not split UTF-8 continuation bytes, plus `enter`. The existing options test expectations change to the named message with "Kept N." and the restored text.

The tests should type the over-long ShotPower value and "2147483648" into ChipShoot. Each edit ends four ways: Enter, Tab through focus, a pick on cb_BL_1 and a generate. The tests assert silence while typing, the prefix line mid-edit, exactly one box, the restored text and the kept template line. For a generate they also assert that the clipboard holds the kept line and not the prefix. A second test pins down that the kept number is the one the field's last edit ended with, that mouse-enter ends nothing, and the empty-field case.